The characteristics manager, the parameters manager, the parameter-value chooser and the characteristic picker do not get the program's list-window host from their caller. Today a window such as TFInfoManager works without one by searching its parents for its main window's host. Because of that, a manager opened from a binding, or from another window like the picker's "Менеджер" button, depends on where it sits in the widget tree. These entry points should take the host explicitly from the binder while binding, or from the window that opens them, so every such window always knows which program it belongs to.

Right now runInfoManager, runParamManager, setParamValue and selectCharacteristic take the kept windows and the open shop. They build their windows without any host. TFInfoManager's constructor accepts an optional ListWindowHost defaulted to nullopt, and its comment says that without one the window looks among its parents for its main window's host. The other three windows don't receive a host from these functions at all. The bindings in bindMainWindow pass only binder.openShop(), even though the binder can give its listWindowHost().

The problem is that the host is being inferred rather than handed over. A kept window is parented to the program's main window, so the search usually works. But the nullopt default leaves a fallback path that hides missing wiring. The header comment still describes a `QWidget *owner` form for callers that have no registry. I want the host to be a required argument, like kept is, with one rule: the binder supplies it while binding, and a window supplies its own for the windows it makes.

So I add a `const core::ListWindowHost &host` parameter to all four functions and forward it into the constructors of TFSetParamValue, TFInfoManager, TFParamManager and TFInfoSelect. For TFInfoManager the host moves from the optional trailing argument to a required reference right after kept. That removes the parent-search fallback instead of keeping both paths. I could keep the optional and just start passing it, but then a forgotten caller would still compile and fall back silently. Making it required lets the compiler find every caller.

Lifetime needs care. The lambdas given to kept.get/getFor capture host by reference. That's fine only if the factory runs inside the call, which is probably how get works, but I should check it doesn't store the factory. The windows themselves keep the host: TFInfoSelect gets an m_host member. If that member is a reference, the host it points to must outlive the kept window. A host from binder.listWindowHost() is probably long-lived, but I need to check whether it returns a reference or a temporary. In the discount/advert module the same change captures host by value in the runAdvertManager callback, which hints the host type is cheap to copy. Storing it by value in windows would be the safer choice.

Other callers have to follow. TFInfoSelect::BManagerClick now passes m_host through to runInfoManager. Every other place that calls setParamValue or selectCharacteristic needs a host, as do the matching discount, category and advert managers, which get the same treatment. Those callers need a look. The header's comment needs rewriting to describe the host rule, and it must include core/widgets/MainServices.h for the type. The InfoManager and ParamManager bindings switch to passing binder.listWindowHost(). setInfoToGoods keeps its current signature.

A test should open each manager through its binding and check that the window's host is the binder's. It should also open the characteristics manager from the picker's "Менеджер" button and check it gets the picker's host. And it should confirm the kept windows are still reused per shop folder, with choice.nodeId and valueId still carried in and read back out.